Clearing the wallpaper currently goes through apply() with a special Clear style. On Plasma, an empty image brings back Plasma's own default picture rather than no picture. Clearing needs its own operation on every backend so each desktop can show its plain background properly. Backends also report failure inconsistently, and that should be unified.

Today DesktopBackend::apply takes a WallpaperStyle, and a Clear value means "show no picture". For Plasma, fillMode lumps Clear in with Unchanged. Clearing would mean setting an empty Image, and Plasma answers that with its default wallpaper. Errors travel in an ApplyResult struct with ok and error. MonitorPictureWriter hands back a path, plus an error through a QString pointer. I am replacing both with the shared Result<T> from result.h: Result<void> for apply, applyPerMonitor and evaluate, and Result<QString> for the writer. I am also adding a pure virtual clear() on DesktopBackend.

PlasmaBackend gets a clear() override. It will probably evaluate a script that switches every desktop to the org.kde.color plugin with a black colour. The next apply switches the plugin back. Making clear() pure virtual forces XFCE, sway, the test doubles and any other backend to implement it, and every caller that passes Clear probably needs a look. A test should check that Plasma's clear script sets the colour plugin on every desktop.